Downloading a template fails silently whenever no URL source has been installed, although the app has a built-in download it could fall back to. Separately, when the temporary folder is missing, a template parse reports a second, redundant error after the missing folder has already been reported. Template download should always work through the default download, and the user should see only one error.

At present CTemplateFile::Download asks the app for an IUrlSource pointer and treats a null pointer as a failed download. This means a template fetch does nothing unless a test or the transfer layer has installed a source. The app is changing GetUrlSource to return a reference that falls back to its own static download object when nothing is installed. Because of that, the null check here goes away and Download simply calls GetURL on the returned reference. I am not adding a local fallback, so Download and CreateIndex share the same behaviour through the single accessor.

In Parse, a GetTempFile failure currently always calls ReportError. The new comment records that a missing temporary folder has already been reported, so here I report only when FolderExists(CQuillmarkApp::GetTempFolder()) is true. PR_FAILED is still returned in both cases. A test should check that parsing with the temporary folder absent ends in PR_FAILED and produces no additional report from this spot. A second test should check that a download works with no source installed.